The duplex feeder test for skipping blank pages polls and retries the scan shortcut up to 20 times, in case the mock scanner is not listed yet. It also saves by typing a custom folder name into the save dialog. That no longer matches how the app behaves. The mock is listed before the window appears, and accepting the save dialog as-is saves into a folder named for today's date. The test should check that default flow, and when the pages don't turn up it should report what was actually saved.

Right now the test sends ctrl+shift+s in a loop of up to 20 attempts, calling save_dialog_when_done each time until a dialog appears. The loop's comment says Scan only turns on once the mock is listed. The test then selects all in the dialog, types "duplex", presses Return, and waits up to 60s for at least five PNGs under Documents/Scanned/duplex. Since the mock device is now listed before the window shows, the retry loop only hides timing problems. A single key press followed by save_dialog_when_done is enough, and if no dialog appears the existing "the batch never ended" assertion fails clearly.

I want the test to follow the default the user actually sees. Pressing Return accepts the proposed folder, and I expect that to be today's date under Scanned. I compute today() just before pressing Return and build the path from it. A run can cross midnight between that call and the moment the app picks its folder name. To cover that, the polling lambda switches to the current today() whenever the first folder does not exist. I capture the folder by reference so the switch persists across polls.

If the wait times out, the bare assertion says nothing about where the files went. So I attach a message that walks Scanned recursively, using an error_code so a missing directory does not throw, and lists every path found. The checks that follow stay as they are: only one window left, the click near the top-right of the window, and exit code 0 within 60s.